The track list in the main window gives too little at-a-glance feedback. After ripping, the status column shows plain text only, so a user has to read every row to find which tracks failed. A track that was aborted or had jitter errors looks the same as one that came out fine. When there are no rows, for example because no audio CD is in the drive, the list is just a blank white area with no explanation. Successful tracks should show their status in green, problem tracks in red, and tracks not yet recorded should stay uncoloured. An empty list should explain why it is empty.

Right now `SetRows` writes every column's text and alignment and marks items editable. `SetStatusColumn` refreshes only the status text with `setText` on each top-level item, inside the `m_filling` guard. Nothing sets a foreground colour, so the status cell always uses the default palette text. The tree has no paint override, so an empty list is simply blank.

For the colouring I want one small helper that both paths call, so the full fill and the status-only refresh can't drift apart. It sets the text and then picks the colour. "-" means nothing recorded, and in that case I clear `Qt::ForegroundRole` with an empty QVariant rather than setting some explicit "normal" colour. That matters because an item is reused when the row count is unchanged: a row that was red must go back to the theme's default after a new disc loads. The OK string is compared against `GetString(3189)`, the localized text, which means including `core/Language.h`. Any other non-dash status is treated as a failure and gets red. I'm probably relying on the status strings being only "-", the OK text, or an error text. If a new neutral state appears later, it would turn red and need another look. The hard-coded greens and reds are chosen to stay readable on a light background. Dark themes may need a check.

For the empty state I'm adding `SetPlaceholder` and a `paintEvent` override. After the base class paints, and only when `topLevelItemCount()` is 0 and the text is non-empty, it draws centred, word-wrapped text on the viewport in the palette's disabled WindowText colour. A centred label laid over the widget would be the other route, but it would have to be kept in sync with resizes and row changes. Painting follows the item count for free. `SetPlaceholder` returns early if the text hasn't changed and otherwise calls `viewport()->update()`.

The header needs the new method, the override and an `m_placeholder` member. The main window still has to call `SetPlaceholder` with the "no audio CD" message once disc state is known. Tests should pin down that the status colour is green for OK, red for error text, and cleared when the status returns to "-" on a reused item. They should also check that the placeholder appears only while the list has no rows.